The check that an automatic update ("-ap") of a unit with an old bootloader ends with 100 only after the reboot box is confirmed lives as one hand-built case in the update-sequence tests. It covers a single unit setup. I want this behaviour covered in the scenario tests, over several variants, and tested in one place only so the two copies cannot drift apart.

Today TestUpdateSequence::automaticUpdateOfAnOldBootloaderWaitsForTheRebootBox builds a CUnitRig for a tolVane100 with serial 4711 and bootloader main version 1. It arms a 60000 ms single-shot guard that exits with -2 and lets a CBoxAnswerer confirm boxes. It then runs CUpdaterStartup::run with "Update-tolVane" and "-ap" and expects 100. It also expects exactly one box titled "Please Reboot tolVane100" and one bootloader swap. That is a single fixed unit. Whether the run waits for the new bootloader with other version or type combinations is not tested.

The scenario suite now has a data-driven slot for exactly this, automaticUpdateWaitsForTheNewBootloader with its _data table. It can probably state the same expectations per row. Keeping the old case as well would duplicate the check. So I drop the function and its declaration among the private slots. automaticUpdateEndsWith100 and automaticUpdateWithAFailedStepStaysOpen stay here. I still need to check whether CBoxAnswerer or other helpers in this file are used anywhere else afterwards. The scenario rows should pin down the exit code 100, the single reboot box with its title, and the single bootloader swap, so nothing the old test guaranteed is lost.